When a profile's top peak is clipped by the detector, the analyze report gives the peak a null height with nothing to say why. JSON readers cannot tell a saturated plateau from a missing value, and the text summary lists the landmark as if it were normal. Both outputs should mark a clipped peak plainly.

Today the point writer emits index, x and an optional height. A point on a clipped plateau already reaches it with no height: its place is the plateau's middle and its height is unknown. In the JSON that comes out only as "height":null, which looks no different from any other absent value. The text landmark line prints "name at x" with no hint at all. I'll have point() always write a "saturated" boolean equal to the height being absent, so every peak and landmark carries it. That is simpler than a separate list of clipped peaks and keeps the flag next to the height it explains. In writeText I'll add " (clipped)" after the x of any landmark without a height.

Both outputs are documented and meant to stay stable, so the new key goes after height and adds to the object without changing anything before it. A test should build a profile cut at 1.2 with noise on the plateau and check four things: exactly one "saturated":true among the peaks, the top landmark reading "height":null,"saturated":true, the later landmarks still named at the right places, and the text line showing "(clipped)".